Re-encoding a TIFF carries its metadata over through Exiv2, and it readies the library on its own by muting its log and starting the XMP toolkit. The tags-only writer does the same in its own private way. The two setups can drift apart, and whether the XMP toolkit gets started more than once depends on which path runs first. Exiv2 should be readied in exactly one way, once per process, whichever path reaches it first.

In the tags-only writer, an anonymous-namespace ensureInitialised() holds a function-local static Library. That happens once per process, and both UpdateXmpPacket and WriteTagsLossless call it. The re-encoding code's carryTiffMetadata does not call it. Instead it calls Exiv2::LogMsg::setLevel(mute) and Exiv2::XmpParser::initialize() directly on every call, with a comment that points back at the writer. So the same setup lives in two places, and the re-encoder's copy runs every time instead of once.

The fix is to take the function out of the anonymous namespace, rename it PrepareExiv2, and declare it in the header. The rest of the namespace, Utf8Designation and the helpers, stays internal. The re-encoder then calls it in place of its two lines. The header comment that claims only this pair sees Exiv2's headers becomes wrong and needs to say that re-encoding sees them too. A test should run a TIFF re-encode both before and after a lossless write. In either order, the metadata should carry over and Exiv2 should print nothing.